Two things look wrong in the viewer. First, a closed model whose file winds its faces inward shows its inside rather than its outside. Hidden faces should be left out whichever way the file winds them, and nothing should be left out when the mesh is not cleanly closed, for example when a face is doubled. A box should look the same in every one of these cases. Second, with the explorer open in a small window, the model is framed underneath the explorer's window. The view should end beside that window and frame the model in the space that can still be seen.

The viewer probably leaves out faces on a fixed side when it draws a closed model. It assumes the file winds them outward. A file that winds them inward then loses the faces toward the camera and shows the far walls from inside. Inward winding is common enough in files that a fixed side is not good enough. The choice of which side to leave out has to come from the model itself.

The rule I want is this. For a closed mesh, work out whether the winding faces outward or inward and leave out the opposite side. When the mesh is not cleanly closed, leave nothing out, because a wrong guess hides real surface while drawing both sides only costs a little. A doubled face is the awkward case to have in mind. It makes an edge shared by four triangles, so the mesh is no longer a simple closed surface and no side should be dropped. I still need to check where the loader or renderer decides closedness and culling, and make sure the per-model decision reaches the draw call.

The screenshot test pins this down. I build one box with an outward normal on each face, so the shading depends only on those normals and not on winding or on how faces share vertices. I write three versions: outward, inward, and inward with face one repeated. Each one has to start with status 0, save a screenshot, and show a non-clear pixel at the middle of the view. Each of the other two is then compared with the doubled-face shot. I compare the rows from 40 to Height minus 70, which keeps out the name line and the help lines, since the text may differ. I allow at most 20 differing pixels for edge noise. Culling the wrong side would give the inside of the box and far more differences, so the comparison catches it without fixing exact colours.

The second problem is the explorer. Opening it in a small window puts its panel over the right of the frame, but the view seems to keep the full width. The camera therefore centres the model partly under the panel. The fix I want is for the view's area to stop at the panel's left edge, with framing and projection using that narrower area. Mouse picking and anything else that maps screen to world probably depend on the same viewport, so those need a look too, so the pointer and the drawn scene keep agreeing.

For that test I load a plain box with no normals, start it with --explorer, --frames 4 and a screenshot, and count pixels of the box's warm grey. The colour check is red above green by more than 3, green above blue by more than 3, and red over 60. The grid, the background and the explorer's window should not match it. Requiring more than 400 such pixels between rows 40 and Height minus 70, across the full width, shows the box is actually visible. It does not test exact placement, which keeps the test sturdy against small layout changes. The extra frames give the explorer time to lay itself out before the capture.

Both tests rely on the existing helpers Start, Sized, Decode, At and IsClear, and on ViewWidth, Width and Height. I expect ViewWidth to stay the width of the view without the explorer, as the first test's middle-pixel check assumes.